Tests that check saved records keep their stored values rebuild the same "Champ=valeur" comparison by hand in each file. The check that numbers are read and shown the French way needs to run under several system locales. The test fixtures should provide both, so the client, article and command-line tests can use one shared version.

Right now the client form test keeps a private colonnesStockees helper. It walks a TClient's RecupererData and joins each Assoc into Champ=Valeur text. The new article test and the tests that keep stored values when one field is saved need the same thing, and the article is not a TClient. So the shared fixture helper, ColonnesEcrites, should take an arrayAssoc directly. It should also accept an optional column name and value: the test changes one field on purpose, and the expected list is the stored record with only that column swapped. Empty defaults leave the plain comparison as it is, since no Champ should be empty. The client test then drops its local helper and calls the fixture with RecupererData().

For locales, I add LignesLocales, which adds a QLocale "locale" column with en_US, de_DE, C and fr_FR rows. That matches the set the command-line test uses through environment variables. In-process widget tests can then set each row's QLocale, probably with a scope guard to restore the default, and confirm that French parsing holds. The header declares both helpers with comments, and the fixture source includes QLocale.